The logical-device calls (add, delete, count, enumerate, get/set parameters, get/set active) treat the shared store as if it always works. Suppose the store cannot be opened, fails its checks, or will not commit a change. The calls then answer as if nothing went wrong, or report a bad argument, and the caller cannot tell what happened. Each of these calls should instead fail the same way a register call does when its memory cannot be reached or kept. It should return the memory-failure code with the reason attached, and it should leave the stored devices unchanged.

Today every logical-device method goes through EmuWorld().withLogicalDevices, which returns whatever the lambda returns. Internally it brackets the call with a private scope object that reads in the other program's changes and writes ours, and it also takes the world's lock. No failure path leaves that function. WithRecord turns a missing record into EmuCode::BadArgument and anything else into Ok. DoAddLD, DoGetCountLD, DoEnumLD and DoGetActiveLD all take their results straight from the lambda's return value. If the store cannot be reached or the commit fails, these methods still report success or a bad argument, and the caller has no idea that memory was involved.

The world's side is being reworked so that the logical devices are kept like a register's family. They will sit under the world's own key in the store, and access will go through a device lock and a device call. As a result, withLogicalDevices becomes a function that returns bool and takes an optional QString* error. It runs fn only when the call is ok, returns true only when finish succeeds, and otherwise fills in the error. It no longer passes fn's return value through. This file therefore has to stop relying on a returned value. Every caller needs to capture its outputs by reference and check the bool.

I'll add a small helper, WithDevices(call, fn). It calls withLogicalDevices with a local error string and, on failure, puts the reason on the call with call.describe. That means including EmuErrors.h. WithRecord then takes the call as well. It starts its result at BadArgument, sets it to Ok only when the record is found and fn has run, and returns EmuCode::MemoryFailed when WithDevices fails. This keeps the two failure meanings separate: "no such record" stays -3, and "memory unreachable" becomes the memory code. I could let each method call withLogicalDevices directly, but then the describe-on-failure code would be repeated eight times. One helper keeps every method answering the same way register calls do.

The other methods follow the same pattern. DoAddLD records the number and count through captured ints. DoGetCountLD writes the count into a local. DoEnumLD and DoGetActiveLD fill a std::optional inside the lambda, and the "not found → BadArgument" check stays after the call. For each of these, the outputs are written only after a true return, so a failed commit never produces LDNumber or LDCount. There is one subtle case. When fn runs but finish fails, the captured locals were already written, so DoDeleteLD's count or DoAddLD's number may hold values that were never kept. That is fine because we return MemoryFailed before sending any output. Snapshot has no call to describe an error on, so it copies the devices into a local and ignores the bool. When the store could not be reached it returns an empty record set, which is probably acceptable for its callers, but I should check them.

Other parts of the change happen elsewhere: the world header's new state type and record key, the removal of the scope class, and the store upgrades that move the old "logical devices" row into the new layout. The lock-order comment now puts the world record's lock at the same level as a device lock. Nothing in this file takes a device lock around these calls, so that fits.

Tests should cover the following. A store that cannot be opened, or whose commit is rejected, makes every logical-device method return MemoryFailed with a non-empty description and no outputs, and the stored devices are unchanged afterwards. A missing number still returns BadArgument. Add, delete and set-active behave as before when the store is healthy, and the changes are visible to a second world that shares the store.